If a folder, or anything else that is not a plain file, sits where Kalvix keeps its lock file, startup treats it as a lock held by another running copy that never answers, and waiting never clears it. Kalvix should report the problem plainly and name the path, so the user can remove or rename it.

Today SingleInstance::claim goes straight into its loop around tryLock. The comment there says tryLock clears a lock left by a process that no longer runs. Something at key_.lockPath that is not a regular file looks like a live lock that cannot be taken, and it is never cleared. So the user ends up on the "another copy owns the file but could not be asked" path, which misleads them. I check with QFileInfo before the loop and give back a new Blocked role, with a message in problem_. I test exists() and also isSymLink(), because a dangling link reports that it does not exist. The message names the kind of object: a folder, a symbolic link that leads nowhere, or not a plain file. It must not touch the object or hold any lock.

Every switch over Role needs the new case. The startup dialog shows the problem and quits with 1. The helper program prints "blocked" and returns 4. The enum gets a comment. A test makes a folder at the lock path and checks several things: claim returns Blocked, the message says "is a folder" and gives the native path, it never says "running", no lock is held, and the folder is still there.